When a PDF read hits a bound, the reader can only recover a name string and a flag for it. For bounds that are settings, it has no direct way to reach the setting itself to report the limit. Each setting bound should be tied to its limit, so reports name it correctly. Fixed caps should still be described by words and value and never offered as a --limit.

Today each PdfBoundInfo entry holds a name, a `setting` flag and a `fixedValue`. For the four settings, the name happens to match the limit's name, but nothing links the bound to its LimitId. Reporting code would have to look the setting up by string, which is fragile. I'll add a `limit` field to PdfBoundInfo and fill it for max_depth, max_total_uncompressed, max_entry_uncompressed and max_compression_ratio. Fixed caps get a placeholder, `kNoLimit`, an alias for LimitId::max_input_bytes that is documented as unused for them. I use an alias instead of a new enum value so that LimitId keeps only real settings. The risk is that a caller reads `limit` without checking `setting` first. The header comment needs to say that clearly.

The test should go through every setting bound and check two things: `setting` is true, and limitInfo(info.limit).name equals info.name. That catches a name and a LimitId that drift apart. For fixed bounds, it should check that xref_sections is not a setting and has a fixedValue of 64. It should also check that xref_entries reports 2097152. That is probably the value of kPdfMaxXrefEntries, and the test pins it down.